Automatic backups can be missed today. A project is due only when the timer tick lands inside the two-second slot at minute 0 of its hour. If the timer is held back and steps over that slot entirely, the day's (or hour's) backup never runs. A late tick that comes soon after the slot should still run the backup once. A clock change, a machine waking long afterwards, or program start should not trigger a catch-up run.

Right now each tick calls RunDueBackups with a single LocalTime. The due test, IsBackupDue, passes only when Minute is 0 and Second is under 2 and the hour (and day or weekday) match. A busy message loop can deliver the tick later than the slot, and then the backup is lost. I want the tick to decide with more context: its previous reading, its own reading, and whether the clock was set between the two. Each reading pairs local time with 32-bit boot uptime, so I can handle the uptime wrap with an unsigned subtraction. I'll keep the old per-instant check for ticks inside the slot. On top of it, a catch-up runs when the previous tick came before this hour's slot start, the current tick is no more than a minute past the slot's end, and the slot itself matches the project. The one-minute limit is there so a machine waking well after the slot does not start a stale backup.

A clock set must never cause a catch-up. The watcher's flag covers the sets it notices. For sets it misses, I compare the wall-time step with the boot-time step and allow only a small tolerance. The first tick of a run has no previous reading, so it never catches up. RunDueBackups and its header switch from LocalTime to the new tick span. The existing walk test passes a span with no previous tick. Table tests should pin down these cases:
- ordinary once-a-second ticks run twice inside the slot;
- a held-back tick runs exactly once;
- the minute boundary is inclusive at 60 s and excluded just past it;
- a clock set forward or back, with or without the watcher's flag, behaves correctly;
- a different hour is not caught up.